During a recipe run on a terminal, the line under the output does not say which step is under way. The records bar from an earlier poll step can stay on screen through later steps, such as a reboot. That line should show the current step and its status, and it should be cleared when the step ends. The printed lines should stay at one per step, and piped or JSON output should not change.

Today the recipe observer prints a "started" line in stepStarted and passes stepProgress on as progress(phase, done, total), which drops the step index. The bar at the bottom therefore knows only the phase. Nothing clears it when a step ends, so a poll step's records bar can stay up after the poll step has finished. Steps that only report a status have no way to show it except as another printed line.

I want the observer to send three things to the unit's live line. When a step starts, it sends the step's name. It also implements stepStatus, sending the step's name followed by the text, so the status never becomes an extra line. When a step ends, it sends an empty live. I also pass stepName(index) into progress so the output can title the bar by its step. HeadlessClock gets &view as well, probably so that waits like a countdown can reach the same live line. That needs checking in the clock. The output side has to draw the live text when there is no bar and ignore live events unless it is writing to a terminal. A test should run poll followed by reboot on a terminal and check two things after "step 3/3 reboot: started". No records bar should appear, and the live line should name the reboot step.